The property panel's font handling misleads and over-writes. When an element names a face this machine does not have, the panel shows the name as if it were in use, with no hint that another face draws the text. Pressing OK in the font chooser without touching anything still writes every font property back to the element. That makes an edit where none was meant, and it can replace a face that exists on other machines. An element with no size set also opens the chooser at a tiny size. The panel should say plainly which face actually draws the text, and OK on an unchanged font should change nothing.

Today `fontLabel` formats the face and size straight from the stored strings, so a face missing from this machine reads exactly like an installed one. Qt quietly substitutes another family when it draws, and the person has no way to tell from the panel. I want the label to keep the element's own face name and add what draws it. `QFontInfo(QFont(face)).family()` gives the face Qt actually resolves. If `QFontDatabase::hasFamily(face)` is false and that resolved name differs from the face, ignoring case, the label reads "%1 (not installed; drawn with %2)". The case-insensitive check keeps a face that resolves to itself from being flagged only because of capitalisation.

The font editor in the delegate calls `chooseFont` and then commits all five keys (FONTFACE, FONTSIZE, BOLD, ITALIC, UNDERLINE) through `commitMany` every time the dialog returns a font. Cancelling already does nothing. Accepting an untouched dialog, though, still emits `edited` with the full set, which probably counts as an undo step and a dirty document. If the family the dialog reports is a fallback, it also writes that fallback over the real face. The prompts side is being changed so that the dialog hands back the initial values for anything the person left as shown. That fixes the fallback half. The panel still has to decide what actually changed.

I'm moving that work into a panel method, `commitFont`. The delegate then only forwards the chosen font and closes the editor. The method builds the five candidate values the same way the old code did, with the size rounded and clamped to at least 1. It compares each value with the current one and commits only the keys that differ, and commits nothing at all when none do. The comparison has to use the same normalised forms the dialog was seeded with. The face is compared against `currentFont().family()`, which is "Arial" when FONTFACE is empty, and the size against the rounded size of that same font. The booleans are folded so that anything other than "1" counts as "0". Comparing against the raw stored strings instead would report a change whenever an element had an empty face, an unset flag or a fractional size, and the no-op OK would still write.

When several elements are selected and `valueOf` reports they disagree on a key, I write that key even if the displayed value happens to match. The person saw one font, pressed OK, and the selection should then share it. This keeps the multi-selection behaviour of the old unconditional commit for the keys that actually differ.

`currentFont` has a related bug. An empty FONTSIZE converts to 0, and `std::max(1.0, …)` then opens the chooser at 1 pt. I'll treat an empty size as 10 pt and keep the clamp for explicit values. That also makes the "before" size in `commitFont` 10, so OK on an unset size won't write 10 unless the person picks something else. The font label still shows the stored string, so it stays empty in that case. That may deserve a later look but is outside this fix.

Tests should check several things. A label for a face that is not installed names the substitute, and one for an installed face is unchanged. Accepting the dialog as shown emits no `edited`. Changing only bold emits only BOLD. A mixed selection writes the disagreeing keys. An element without a size opens the chooser at 10 pt.